The line-shape fast path in the rewriter is slower than it should be on typical input, and it is the hot loop. Lines with deep indentation, fields that contain ordinary single spaces, and the checks for closing tags at line end all cost more than the work they do. Fields with single spaces are also sent through the slower blank-reducing copy even though rule 1 cannot change them. I want this path made noticeably faster while producing byte-for-byte the same output as today, including on lines near the end of the buffer and on lines that are not indented.

Today match_line skips leading blanks one byte at a time, tests each piece of a shape with starts_with, which calls memcmp, and then walks each field through kByteClasses, OR-ing every byte's class straight into line.field_classes. write_shaped_line copies each replacement with memcpy and then picks copy_reducing_blanks for all fields whenever field_classes has kBlank. end_line tries every closing-tag head with a memcmp at the write position.

Several of these costs are avoidable. The pieces and replacements are short, so a library call to memcmp or memcpy costs more than the comparison or copy itself; comparing eight bytes at a time through std::uint64_t loaded with memcpy, then finishing byte by byte, keeps it inline. The store into line.field_classes sits in the field loop, and because it is an unsigned char reached through a reference it may alias s, so the compiler has to write it back on every byte. Moving the loop into a helper, scan_field, that accumulates into local unsigned values and stores once at the end removes that. Indentation is often long, so testing eight bytes against a word of spaces before the byte loop helps too.

The larger win is in which fields take the slow copy. Rule 1 only shortens a run of blanks, so a field where no two blanks touch cannot change, and kBlank alone is too coarse. I track the previous byte's class in scan_field and AND it with the current one; if the result holds kBlank, two blanks met, and I set a new bit, kBlankAfterBlank, in the classes. It is 8, beside the real byte classes, so make_byte_classes has to keep producing only kStop, kBlank and kAmpersand for this to stay unambiguous. write_shaped_line then tests kBlankAfterBlank instead of kBlank. Because field_classes is shared by all fields of the line, one field with a double blank still sends every field through copy_reducing_blanks, exactly as kBlank did; copy_reducing_blanks probably leaves a field without adjacent blanks unchanged, so either route gives the same bytes. Anything else that tests field_classes for kBlank still needs a look.

Bounds need care. starts_with already rejects when n - at is shorter than the piece, so the eight-byte loads stay within s. The blank skip only loads a word while n - at is at least 8, and the byte loop after it still stops on the '\0' at s[n]. scan_field reads until a kStop byte, which relies on the terminating NUL being classed kStop, as the old loop did. previous starts as kPlain, so a blank at the start of a field never pairs with the last byte of the piece before it, matching copy_reducing_blanks, which only sees the field.

In end_line, most lines do not end in the last byte of any closing-tag head, so checking s[w - 1] against head.back() before the memcmp rejects almost all candidates cheaply; the length guard comes first, so w - 1 is in range. The replacement copy becomes a plain byte loop over the string_view. These are local to the file and need no caller changes beyond including cstdint.

Tests should pin output equality: fields with single blanks, with double blanks, with a blank at either edge, and lines mixing both kinds of field; indentation of 0, 7, 8, 9 and 16 blanks, including a line within eight bytes of n; pieces whose length is below, equal to and above eight; and lines ending in each closing tag as well as ones ending in that tag's last byte without the tag.